When an arc or circle follows another move, the first milliseconds of the arc can drive an axis one step too many. The previous move leaves the machine up to half a step off its step grid, and today that leftover is fed into the arc's correction and spread along the whole sweep. The result is that the step rhythm at the join jumps by up to half a step, which an axis already at its speed limit cannot absorb. Joined arcs should continue the step rhythm of the move before them, with no extra step at the join.

Right now `ArcCorrectionMm` folds three things into one per-axis correction: the end point's distance off the ideal circle, a helix's Z travel, and `m.Carry`, which is the sub-step remainder the previous move left behind. `EmitArc` then adds `frac * corr[...]` at every tick. So the carry enters linearly from zero at the start of the sweep up to its full value at the end. The path is also anchored by subtracting `StartVec` (svx, svy), which puts the first target exactly on the step the previous move made, not on where the machine actually was between steps. Z starts at zero too.

That anchoring is the cause. The previous move was tracking a position that sat between two steps. The arc throws that position away at its first tick and only slowly earns the offset back across the sweep. The step phase at the join therefore jumps by up to half a step. On an axis running at its speed limit, that can add one step within a few milliseconds, which is what has to go.

I want the path to start at the carry instead. In `EmitArc` I replace svx and svy with offsets that include the carry: offX is `Carry[1] - StartVec[1]`, offY likewise, and offZ is `Carry[3]`. These are added as constants inside the `RoundFast` for every tick. Correspondingly, `ArcCorrectionMm` drops the carry and keeps only the off-circle error and the Z delta, so the end point comes out the same. An alternative would be to keep spreading the carry but ramp it over only the first few ticks. That still creates a short burst of rate at the join, and a constant offset is both simpler and exact. The Z branch needs care: `zMoves` tests `final[2]` and `corr[3]`. A flat arc with a nonzero Z carry now ends up with target Z fixed at 0 when `final[2]` is zero. That is probably fine, because the carry is under half a step and rounds to zero, but it should be checked. Any other caller of `ArcCorrectionMm` needs a look too, since its meaning changes.

A test should join a line at speed to an arc, with a carry near half a step on the fast axis. It should check that the step intervals across the join stay within the rate limit, and that the arc's final step counts are unchanged from the target.